The zero-fill test for movable blocks only checks a fresh allocation. That allocation may come back zeroed by chance, so the test can pass even when the zero-init flag does nothing. It should also cover a block that reuses memory just freed while still holding other bytes, so a broken zero-fill actually fails.

Right now ZeroInitFillsWithZeros allocates one 100-byte GMEM_MOVEABLE | GMEM_ZEROINIT block and compares its bytes with zeros. GlobalAlloc is moving from malloc plus a memset to calloc whenever GMEM_ZEROINIT is set. If the calloc branch were wrong, for example with the condition flipped, a fresh allocation would probably still read as zeros because it often comes from untouched memory. The existing test would not catch that.

To make it matter, I first allocate a plain block of the same size, lock it, fill it with 0xA5, unlock it and free it. Then I allocate the zero-init block, which the allocator will likely place in that same memory. Reuse is likely rather than guaranteed, but for a same-size request right after a free it is what the heap usually does, and in that case leftover bytes would show up. I pull the size into a constant so both allocations and the expected string agree, add the cstring include for memset, and leave a one-line comment explaining the extra scenario.